After changing settings in the settings dialog, the 49 category buttons keep showing their old captions and group letters until the window is reopened. Saved changes should appear on the buttons as soon as the dialog closes, so the operator sees the current setup right away.

Today `ustawienia()` opens the dialog through `FOkna.ustawienia()`. If `FOkna.wczytaj_ustawienia` is set, it reloads `FStan`, and it then always calls `zastosujUstawienia()`. The captions come from `FStan.nazwy`, but they are only written to `FEtykiety` and the buttons inside `pokazKategorie(folder_ikon)`. Nothing calls that again after the settings dialog, so edited names, and probably group letters, stay stale on screen.

The simplest fix is to call `pokazKategorie` again at the end of `ustawienia()`. The catch is that it needs the icon folder, and `ustawienia()` does not have it. Rather than work out the folder again at this point, I will have `pokazKategorie` store its argument in a new `FFolderIkon` member in the class header and pass that back. If `pokazKategorie` has never run, the member is an empty string; I should check how an empty folder is handled there. A test should change a category name in the dialog and confirm that the matching label shows it straight away, with the icons unchanged.